When adding a file to an archive or closing it fails, the writer only returns a coarse code such as "open failed" or "write failed". The packager therefore cannot tell the user which path failed, which system call failed, or why (for example, a full disk or permission denied). It also cannot tell those cases apart from the archive simply growing past the format's 32-bit limits.

A failure while reading a source part way through should be reported as its own result. A source that changes while it is being packed should be caught for deflated entries as well as stored ones.

The writer should also accept a substitute file system, so that tests can make opens, reads and writes fail on cue.

Today `AddEntry` takes the handle, checks it, and calls `openSource`. If that fails it returns the code as is, and the source it may have partly opened is not closed there. The output checks are folded together as well: a failed sink and an offset past `kMaxField` both come back as `ArchiveWriteFailed`. Every later write failure looks identical, so a caller holding only an `ArchiveResult` cannot build a message naming the real cause. `ArchiveSizeChanged` only covers a stored entry whose data size disagrees with its local header. A deflated source that grows or shrinks mid-read is not flagged by it.

I want the result codes to stay as they are, because callers already branch on them. Alongside them I will keep a per-writer `ArchiveFailure` holding a `platform::Status` (errno and path) and a `tooLarge` flag. The flag is separate because the 32-bit limit has no errno, and folding it into the status would be misleading. Callers read it afterwards through `LastArchiveFailure`, or through an out parameter on `CloseArchive` and `CreateArchive`. The alternative, returning a rich struct from every add, would mean touching every caller for a detail most of them never read.

Outputs supplied by callers need a way to say why a write failed. So `ArchiveOutput` gains a virtual `Failure()` that defaults to Ok, meaning "cannot tell". A small helper, `OutputFailed`, copies that status into the writer's failure only when nothing is recorded yet, so the first cause wins. Another helper, `TooLarge`, sets the flag and still returns `ArchiveWriteFailed`, so existing handling is unchanged. I will split the combined sink/offset check into two so each case gets the right record.

An open failure now copies `source.failure` into the writer and closes the source before returning. A read that fails part way gets its own code, `ArchiveReadFailed`, so the message can say "reading" rather than "opening". `ArchiveSizeChanged` widens to cover any entry whose source gives more or fewer bytes than its size at open, or whose size or modification time differs once reading is done. The doc comment has to say stored and deflated alike.

Sources and the output should go through a `platform::FileSystem`. `ArchiveOptions` gets a non-owning pointer to one, where null means the real file system and the pointer must outlive the handle. `CreateFileOutput` takes the file system and a path plus a `Status` out parameter. The descriptor-based constructor is probably no longer needed once the packager hands its `WritableFile` over directly; I still need to check whether anything else uses it. In the packager, `BuildArchive` then uses `files.Stat`, `CreateUnnamed` and `CreateFile` with `CreateMode::Exclusive`, and takes the skip key from the file's `Identity()`. A stat error other than `ENOENT` becomes a message, and paths are shown through `PrintableName`. The rest of the packager's sync and rename path probably needs the same treatment, and I still need to look at it.

Edge cases for the failure record. It must be empty after a successful add, so that a stale cause from an earlier failed add never leaks into a later message. It must also be empty for a bad handle. After a failed add the writer stays usable, and the next add clears the sink failure once its source is open.

Tests with a fake file system should pin down the following:
- A source open failure returns `ArchiveOpenFailed` and reports the errno and path.
- A read failing mid-file returns `ArchiveReadFailed` with its status.
- An output write failure surfaces the output's own `Failure()`.
- Passing the offset limit sets `tooLarge` while the status stays Ok.
- A deflated source that changes size or modification time yields `ArchiveSizeChanged`.
- A successful add after a failed one clears the failure.
- `CloseArchive` fills in its failure argument when finishing the output fails.